Banner text for the program's default face and for SimSun currently renders with Noto Serif CJK SC. Its metrics differ from the face the layouts were drawn for, so lines and Latin letters come out the wrong size. Text should render with matching metrics where such a face is installed, and fall back to Noto where it is not.

Right now InstallFaceSubstitutions maps DefaultFace() and SimSun to a single family, Noto Serif CJK SC, through QFont::insertSubstitution. The layouts assume specific metrics. At 12 pixels a line should be 12 pixels high, and a Latin letter should be half as wide as an ideograph. Noto Serif CJK SC does not keep those proportions, so text overflows or misaligns. AR PL UMing CN does match them. Replacing Noto outright would leave machines without UMing with nothing, so I would rather give Qt an ordered list through QFont::insertSubstitutions: UMing first, Noto second. Both the default face and SimSun get the same list, built once as a QStringList, which needs the QStringList include. I also want a comment recording why UMing comes first.

Separately, the startup code that calls InstallFaceSubstitutions should also set the application font, using InterfaceFont from FontMapping, so widgets pick up a consistent face. That call probably has to come after the substitutions are installed. A test should pin down that QFont::substitutes for both DefaultFace() and SimSun returns UMing before Noto. Where UMing is installed, it should also check that a 12-pixel font reports a line height of 12 and a Latin advance of half an ideograph's width.